The web and SDL window backends each keep their own copy of the window procedure, the posted-message queue, dispatch, the default procedure, quit posting and error-line writing. The same is true of the text and display code. These copies can drift apart, and a fix has to be made in every backend. The window-message handling should live in one place that both backends share, with unchanged behaviour for the game.

Today the web window file stores a file-local `windowProcedure` and a `std::deque<WindowMessage>` of posted messages. `WindowPeekMessage` pops from that deque. `WindowDispatch` calls the stored procedure or returns 0, `WindowDefaultProcedure` returns 0, and `PostQuitMessage` pushes a Quit message carrying the exit code. `WriteErrorLine` prints to stderr. The SDL window file has nearly the same code. The only differences there are that its peek falls through to SDL events and that it also records the class name. Since the logic is identical, I'm moving it into the shared memory backend, which the text and display files are also being moved onto. Each platform then keeps only what is truly its own.

In this file, `WindowRegisterClass` forwards to `SetWindowProcedure`, and `WindowPeekMessage` just returns `TakePostedMessage`. Dispatch, the default procedure, `PostQuitMessage` and `WriteErrorLine` go away, and the `<cstdio>` and `<deque>` includes are no longer needed. The shared definitions have to keep exactly the old behaviour: dispatch with no procedure returns 0, and quit messages come out in FIFO order carrying the exit code. For the web build, stderr output has to keep reaching the page. Cursor counting and the message box stay here. A test should post a quit, peek it back with the right code, see that a second peek returns false, and check dispatch both before and after registration.